The shell plug-ins (dialog, file, URL opener) each build their own rejection messages as local helpers and literals. That scatters the wording and lets phrasing drift between plug-ins. The message text should be kept in one shared place so it stays consistent and can be reviewed and tested as a whole.

In the dialog plug-in, rejection text is built in two places. The local unsupported_text helper writes "the dialog plug-in does not provide " plus the command name. non_utf8_path_text prefixes the display name of the chosen path with a sentence saying the path is not valid UTF-8. The fs and opener plug-ins keep their own near-duplicate helpers. Each plug-in phrases "does not provide" slightly differently, and nothing ties the messages together. I want to move all of these texts into a shared texts header. The unsupported message there takes a plug-in tag (Plugin::dialog, fs, opener) plus the command, so one function serves all three plug-ins.

In this file, non_utf8_path_text stays. It still owns the g_filename_display_name conversion through GCharsPtr and only hands the shown string to texts::non_utf8_path, so the GLib memory handling does not move into the texts layer. The fs and opener files change alongside, each dropping its local helpers. I still need to check that the wording from texts matches what each plug-in said before, for example that the opener keeps its "on this system" suffix. A test should pin the exact strings per Plugin value and the non-UTF-8 message for a sample path.